The setup program and uninstaller assume one maker, "Corvane". The product's registry key, the administrators' setup folder and the uninstaller's settings have no way to name a different maker, a sibling product or the version installed. That blocks building the same installer for another maker's products and keeps a later setup from knowing which version is present. The installer should record all three, and the uninstaller should find everything by that recorded maker.

Today the product key is built from a fixed pattern, "SOFTWARE\\Corvane\\{ProductName}". GetProductAdminFolder and RemoveEmptyProductAdminFolder take only the product name. The uninstall settings file carries args, repair and archivist, and nothing more. So the uninstaller can only guess the maker, and nothing records which version was installed. I plan to give the session journal a MakerName next to ProductName, and to pass the maker into the admin-folder helpers. The fixed key pattern goes away in favour of a product-key path built from the maker. RegisterProduct also writes a Version value. WriteUninstaller adds maker, sibling and version to UnInstall.ini, taken from string resources. I use resources rather than a new constant because they differ per build without code changes.

Reading the settings has to change too. A file without a maker should now be refused, because the keys and folders cannot be found without one. A maker that names a path, such as "..\\Microsoft", must also be refused. Sibling may be empty. Every caller and test that takes or removes the admin folder has to pass the maker. In this test I set SessionJournal.MakerName before WriteUninstaller runs. The expected settings text must now end with maker, sibling and version, in that order after archivist.